The main window today only gets the UI thread, so it cannot reach the registry, the file system, process launching and the process table, dialogs, window placement, locale and clock, or display modes. The benchmark runner and the settings it stores cannot work in the real program until the startup code builds each Windows service and gives them all to the main form.

At present wWinMain makes a Win32UiThread and passes it straight into TForm1, whose constructor takes only the application and a Timers reference. TForm1 is growing to own the run state, folders, process runners, the resolution launcher, the sequencer and the settings store, and it now takes a single AppServices bundle. So the entry point has to make one concrete Win32 object per platform interface and pass them in a braced list, in the order the bundle's fields are declared. That order still needs a check against app_services.h. The launcher needs the UI thread, probably to post back when a process ends, and the dialogs need the caption "Korvalin Tamsendor".

The hard part is ordering. Win32WindowPlacement used to take its HWND in the constructor, but the window only exists after FormWindow is built, and FormWindow needs the form, which needs the services. Rather than build the form in two steps, I make placement hold a null handle and get Attach once the window exists. Dialogs get their owner the same way, through SetOwner. Between form construction and Attach, nothing should read the bounds, so that FormCreate-time settings loading probably has to wait until Show. Tests use FakeAppServices for the same bundle, and they should check that the form works with fakes injected.